Two problems with sticky-note titles and bodies. First, when a note is saved in edit mode, the title is cut by its UTF-8 byte count. That gives only 26 kana or kanji, not the 40 that stored titles have always held; ASCII still gets 80. Titles should be measured the old way again. Second, nothing stops the body from growing past what can be saved. In view mode the title is also prepended when editing starts, so there is even less room. Pastes and appended search results should stop at the limit, whole search lines only, and the user should be told what was left out.

Today `TitleCutUtf8` walks the first line and adds up UTF-8 lengths through `utf8Length`: 1 byte below 0x80, 2 below 0x800, 3 for the rest of the BMP, 4 for a surrogate pair. It cuts before the character that would pass `MaxTitleBytes` (80). For Japanese that means 3 bytes per character and a title of 26 characters. Stored titles have always been measured in the double-byte form, which allows 40 kanji and 80 ASCII letters. So I will replace the measure rather than tweak the limit. A separate `DoubleByteLength(char32_t)` returns 1 for ASCII and for half-width katakana (0xFF61–0xFF9F) and 2 for everything else. `TitleCutDoubleByte` joins a surrogate pair into one code point, so a pair counts as 2, and it still hands a character that straddles the limit whole to the remainder. I considered making the limit 120 UTF-8 bytes instead, but that would still mis-measure mixed text. `SplitEditBody` has to call the new cut.

For the body limit, `MaxBodyLength` is 10240 UTF-16 units and is checked only when edit mode ends. In view mode, `EnterEditMode` builds title + "\n" + body, so the real room is `MaxBodyLength` minus the title length minus one, never below zero. That limit depends on mode and title, so the form will recompute it in `SetTitle` and on entering edit mode. The editor will become a subclass with a max length.

I want the fitting logic as pure helpers so it can be tested without widgets. `FitInsertion` takes the insert, the current length, the replaced units and the limit. It returns how many leading units fit, backs off one unit so it never splits a surrogate pair, and returns 0 when the text without its replaced units is already at or over the limit. `FitSearchResults` adds whole lines only, because a truncated line would link to the wrong note. It puts a line break before each line when the body has text that does not end in one, and it counts the rows that did not fit. Paste and search then show a message built from the left-out count. Search will also return early on empty text, since that matches every note.

The existing edit-mode save test uses kana and must change: 50 kanji should keep 40 in the title. I'll add a mixed row, where two kanji plus ASCII cut at 78 units. Tests should also pin down half-width katakana counting as one byte, a surrogate pair at the cut, `FitInsertion` at and over the limit, and search lines that are skipped whole.